Several tools and modules repeat the same few lines to show an error message: create the message window on first use, then show it. The copies are identical except for the window name, caption and text. They can drift apart. I want one shared way to do this so every caller behaves the same.

In Tool_Datum::datum_setzen, a failed uhr.verstellen call leads to an inline block. It checks whether m_meldung is empty, creates a Meldungsfenster named "Tool_Datum_Msgbox" under Hauptfenster() if it is, and then calls zeigen with the tooltip text from Sprachtext and the error string. Tool_Uhrzeit, Tool_Screenshot, the zone-error lambda and Dialogfehler_zeigen have the same sequence. The only differences are the object name and the strings.

I'll add a single helper, Meldungsfenster_zeigen. It takes the QPointer<Meldungsfenster> by reference together with the window name, caption and text. It owns the lazy creation and the show call. The pointer has to be passed by reference so the created window is stored in the member or static. That keeps the window reused across calls, as it is today. A QPointer that was cleared because its window was destroyed has to trigger creation again, the same as the current !m_meldung check does. Here the braces can go because the if body becomes a single statement. Datum_anzeigen still runs afterwards either way. A test should confirm two things: two failures reuse one window, and a destroyed window gets recreated with the given name and parent.